The animation index, move file and frame index each keep their own copy of the "count on the first line" state (announced count, header line, whether it was read) and the code that fills it. The animation index should share that handling with the move file, so both check and report the header the same way.

Today animationIndex holds announced_, headerLine_ and headerRead_ itself, and its open probably repeats what moveFile::open did: read the first line, scan it with scanHeader, zero the count on failure and report the bad header. moveFile now keeps these in one shared header object, and I want animationIndex to do the same rather than keep its own fields. I'm replacing the three fields with a single countHeader member and having announced(), headerLine() and headerRead() forward to it. The public accessors keep their names and meanings, so callers shouldn't notice. I'm keeping the header in its own object rather than folding it into dataLines, because dataLines deals only with lines and messages.

The animation index source file still needs updating, and I'll check it. open has to reset header_ and call its read with "ANIMS:", and anything that reads the old fields has to use the accessors. The case to keep right is a first line that isn't "ANIMS: <n>". Then announced() must be 0, headerRead() false and headerLine() still the first line. A test should check those three values and confirm the error is still reported on that line.